The Notes page tests build the whole organizer main window just to reach one page. Every fixture therefore drags in the full shell, and it has to write settings that keep the tip of the day and the setup wizard out of the way. The tests should instead open the Notes page on its own, in a small host that has its own data folder and settings file. They should still be able to restart, read the notes and click rows, without relying on the main window.

Today NotesFixture owns a PreferenceStore, writes ShowTips and ConfWizard-100 into it, and builds a TfrmDorvane over it. It reaches the page through m_frm->NotesPage and the notes through m_frm->Data().NoteList. TNotesPage itself is now constructed on a PageHost instead of TfrmDorvane. So the fixture can hold a TestOrganizer, the shared test host the Alarms helpers also switch to, and keep a raw TNotesPage pointer from AddPage. Because the main window no longer appears in the test, the tip and wizard suppression goes away, and so does the store member.

The fixture has to act as the main window would on show. It calls the page's LoadView before showing the host's window, then ShowPage(PageHost::Notes) and waits for exposure. frm() becomes the host's QMainWindow, and I add host() for tests that need the host itself. notes() turns const, since edits now go through the NoteItems store, and note() looks records up there. Selection has to map through SortedRows, because the view shows a sorted proxy rather than the model directly. Restart and the destructor clear m_page before resetting the host, so the pointer never dangles.

I need to check the test files that call frm() for TfrmDorvane-specific members and the ones that mutate notes() directly; those must move to host() or the store. Tests should pin down three things: that Restart reloads the saved Notes.dat, that rowNames follows the sorted order, and that clicking a row selects exactly that note.